When the table database refuses a lookup, we only check what `_setDeviceControl` does. Nothing pins down how the gain and data-rate checks behave in that case. Some hand the failure back as their result and one throws. That difference should be fixed in tests so a later refactor cannot quietly change it.

The existing `TableDatabaseFailureOfTheOffsetsIsTheResult` test installs a `RefusingDB` through `dbMaker`. It asserts that `_setDeviceControl(ICMode::TX)` returns `ERROR_DB_FEEDBACK` with "table locked", and that no `MODULE_CTRL_` writes reach the simulator. The same refusing database also feeds the chip-level checks: `_checkDR`, and both `_checkIcChannelGain` overloads, with and without the extra gain value. As far as I understand, these turn the failure into their returned `RetType`. `_checkCommonGain` does not; it lets `vaqdev::VAQTableDBError` escape. That split is easy to lose if someone unifies error handling, so I want it recorded right where the failing database is already set up.

I will pull the expected result into a shared `locked` value so every comparison uses the same code and text, and build one `Value` for `RFMode::TX`. Then I assert each chip check against `locked` at index 0, with an all-zero gain vector and -5.0 where a gain is taken. `_checkCommonGain` gets `EXPECT_THROW` for the specific exception type, plus a short comment explaining the asymmetry. Whether callers of `_checkCommonGain` catch that exception still needs a look.